The library's entry points, such as queryDeviceInfo, now require an explicit output sink, so every caller must pass one. The device-info fuzz harness still uses the old two-argument call and no longer builds. It needs to compile and keep checking that the returned line is the JSON report.

The fuzz target builds a scripted kernel from the input, calls queryDeviceInfo(PATH, kernel), and then checks that the returned line decodes into a model and serial. queryDeviceInfo now takes a third argument for its console output, and scanDevices, addAP, Md5Trailer::verify and DownloadEngine likewise now take a console argument (last in each of their calls), so this call site no longer compiles. The other harnesses and benches get their sink from console() after including "Console.h" from the fuzz and bench support directory. The unit tests include "support/Console.h" instead. I'll follow the same pattern here so that every harness writes through one shared sink.

I could build a local sink inside the harness, but reusing console() keeps the behaviour the same across the fuzzers. I still need to check what console() writes to, because heavy output would slow fuzzing. No new test is needed. The existing FUZZ_CHECK on decodeLine keeps guarding that the returned line is still the JSON report once the sink is passed in.